When a directory's certificate is trusted but names a different host, the error code returned is the same as for an untrusted chain. Callers cannot tell the two apart by code, even though the message already says which happened. A host-name mismatch should return its own distinct HRESULT, for both StartTLS and ldaps.

Today every TLS failure maps to ADS_UNTRUSTED_ROOT. FromLdap returns that whenever its TlsFailed flag is set, and the gate's DirectoryFailure does the same. The error text already tells the cases apart ("the server's certificate is for 'other.test' ... not for '127.0.0.1'"), but the code does not. Windows has SEC_E_WRONG_PRINCIPAL (0x80090322) for exactly this case, so I'll return it when the session reports that the chain verified but the name did not match. All other refusals keep ADS_UNTRUSTED_ROOT.

Copying that condition into both callers invites them to drift apart, so I'll put it in one helper taking the session. Both ADsOpenObject and the gate's DirectoryFailure will call it. FromLdap then takes the session instead of a bool. The ADsOpenObject doc comment has to stop saying host-name failures answer ADS_UNTRUSTED_ROOT. The tests should expect SEC_E_WRONG_PRINCIPAL for the single-other-name and several-names cases, over both StartTLS and ldaps. They should also still expect ADS_UNTRUSTED_ROOT for an unrelated CA.